frame-dump only works with live cameras or simulated USB devices. A session recorded with camera-capture cannot be turned back into frame lines and PNG pictures without the device attached. Users want to replay such a capture through frame-dump with `--replay FILE`, either at its recorded pace or with `--as-fast-as-possible`. That makes it possible to inspect and compare a recorded session offline, repeatably.

Today ParseFrameDumpOptions accepts only `--serial`, `--mode`, `--count`, `--output`, `--wait` and `--simulate` as value-taking arguments. Anything else but the help option is rejected as an unknown argument. So frame-dump has no way to name a capture file. I add `--replay` as a value-taking option that stores ReplayFile and rejects an empty value. `--as-fast-as-possible` is a plain flag. The parser also records ModeGiven when `--mode` appears, because a replay without `--mode` is meant to dump every mode. The default mode alone cannot tell "objects" chosen by the user apart from "objects" by default.

A few combinations need rejecting after the loop. `--as-fast-as-possible` without `--replay` is an error. `--replay` together with `--simulate` is an error, since both replace live devices. The usage text documents both new options. The dump path itself still has to open the capture through the playback input and pace it. That work belongs in the tool's main file.

The unit test should pin down several things:
- the file name is stored, and neither flag is set by default;
- flag order doesn't matter (`--as-fast-as-possible` before `--replay`);
- ModeGiven is set only when `--mode` is given;
- a missing or empty value is an error;
- `--as-fast-as-possible` on its own is an error;
- `--replay` mixed with `--simulate` is an error;
- every rejection comes with a non-empty error message.